The per-bin rotation loop in deal_fft_advance_compensation is slower than it needs to be on a hot demodulation path. It keeps indexing through the thread-local rotation table, the spectrum and the output for every bin. The goal is for the loop to run as a tight, vectorisable multiply without changing its numeric results.

Right now the loop reads spectrum[k] and table.rotation[k] and writes out[k] on every pass, and table is a thread-local cached rotation table. Because out is written through a container, the compiler probably can't prove the writes leave the table and its storage untouched. So it may fetch the thread-local address and the vector's data pointer again on each iteration, and that blocks the vectorisation the existing comment promises. My fix is to take the raw data pointers once before the loop: rotation from table.rotation.data(), in from spectrum.data() and result from out.data(). The loop then runs over those. I'm keeping the hand-written complex product as it is, so the rounding and the missing NaN handling stay identical and the output doesn't change bit for bit.

Loop bounds are still bins, so sizing is up to the callers. I'm assuming out and the table each hold at least bins elements, which the code before this presumably already ensures. A test should compare the result bit-exactly against the previous element-wise product for a few FFT lengths and advances, including the case where the table is rebuilt.